The companion library beside a printer's driver is either loaded or silently not loaded. When loading is refused, nobody can tell why. The driver path may be missing, its directory may not be rooted, or the path may be too long. Support staff diagnosing a printer need the refusal reason, and the rooted-directory rule must stay as strict as it is now.

Today `LoadBesideDriver` folds every refusal into a 0 module. It returns 0 for a null or empty driver path, for a failed `BuildSiblingPath`, and when `PathHasRootedDirectory` rejects the result. A caller, such as a diagnostic tool that walks the library's steps, cannot tell these apart. I want the path building pulled out into its own exported function, declared in the header and returning a `PathVerdict`. Every refusal leaves `out` empty. The loader then only checks for `PATH_BUILT` and loads by full path. Keeping the loader as the only caller of private checks would leave the tool guessing. The rooted check probably belongs inside a path helper (`BuildRootedSiblingPath`) so the verdict names the rule that refused.

The header now needs `platform/path.h` for `PathVerdict`, so the include moves there. The buffers are sized in bytes now. Paths are UTF-8, so `OS_PATH_BYTES` fits better than `OS_MAX_PATH`. The printer-name buffer only has to hold `PRINTER_NAME_CHARS` plus its terminator, and the memset keeps `strncpy` terminated. Tests should pin down several cases:
- A null or empty driver path gives the no-path verdict.
- A bare or relative directory is refused, with `out` empty.
- An over-long path is refused.
- A rooted driver path yields its drive and directory followed by `COMPANION_FILE_NAME`.